Pointer and reference declarations across the CDD sources are written with the asterisk or ampersand attached to the name (CddNode *node, const std::bad_alloc &), while the project's preferred style binds them to the type (CddNode* node, const std::bad_alloc&). The mix makes diffs noisy and leaves the code out of line with the formatter configuration the project wants to apply. The goal is consistent type-bound pointer and reference spacing in this file and its siblings, with no change in behaviour.

This file builds a CDD from a DBM. The anonymous-namespace buildChain walks cddLib.levels from the last level to the first, skips levels whose type is non-zero or whose clock1 is out of range, pushes the lower and upper bounds for each clock pair, and makes one node per level. Then cdd_from_dbm checks that the library is running, returns cddfalse for an empty DBM, computes the minimal constraint set with dbm_min, and turns std::bad_alloc into CddOutOfMemory. All of that works. What is wrong is only how it is written: every pointer and reference puts the sigil next to the name, in signatures, locals and the catch clause alike.

I am reformatting by hand with a single fixed rule: the * or & goes against the type, followed by one space before the name. That covers the _dbm_* and const std::vector<int32_t>& parameters, the CddNode* locals sofar, node and result, const CddLevelInfo& info, and catch (const std::bad_alloc&). I could re-run clang-format on the whole file, but that might rewrap other lines too. That is probably harmless, but it makes review harder, and the task is only about spacing. Line breaks therefore stay as they are, including the wrapped cdd_make_cdd_node call, and no logic, condition or identifier changes. The sibling sources get the same treatment in the same pass: the reduce code with ZoneStack, the library core with cddfalse and cddtrue, and the test helpers. That way the codebase ends up uniform and not half-converted.

Since nothing should change semantically, the existing tests are the check. Zone::diagram goes through cdd_from_dbm, and the heap-watch hooks check the heap after every collection and rehash. The rule should be enforced by the formatter settings, probably PointerAlignment: Left, so it does not drift back; that config still needs a look.